The Python-facing Pelmora class offers no way to turn an account's trading switch on or off, and no way to read the account's positions or its deals for a given date from the cache. Users need these as ordinary methods on the object, like the existing reads: `fun_update_sts` with a `trade_flag` that defaults to on, `fun_redis_position` with no arguments, and `fun_redis_deal` taking a required `dte`. They should follow the same calling conventions as the methods already there.

The bindings in `define_pelmora` register each namespace's free functions as methods of the `Pelmora` class, which is built on `Account`. The reads (`r::`), execution (`x::`) and research (`rs::`) functions are already listed there, many with keyword names and defaults. The status work lives in a new `pelmora::status` namespace. Its `fun_update_sts(self, trade_flag)` checks that the account is usable and that the flag compares equal to true or false. It reads the account's current versions and returns code 1 without writing anything if there are none. Otherwise it closes the open versions and inserts new ones carrying the new flag. The cache readers, `fun_redis_position` and `fun_redis_deal`, are in a `pelmora::caches` namespace. I still need to check their exact signatures against `caches/caches.h`. Until this file includes both headers and registers the functions, none of this is reachable from Python.

I register them the same way as the neighbouring methods, as instance methods taking `self`. I add `c` and `st` namespace aliases to match the existing `a`, `r`, `rs`, `s` and `x`. `trade_flag` defaults to true, so a bare call turns trading on. `fun_redis_position` takes no keyword arguments. `dte` has no default, because guessing a date for a deal lookup would silently return the wrong day's deals. The order of the `.def` calls does not matter to pybind11, so I put each one next to related methods.

A test should check several things. `Pelmora.fun_update_sts()` with no argument writes 'T'. Passing `trade_flag=False` writes 'F'. A non-boolean such as `"yes"` returns code 2 and issues no statement. An account with no current version returns code 1 and leaves the register untouched. `fun_redis_deal()` without `dte` raises TypeError, and `fun_redis_deal(dte=...)` is accepted by keyword.